When a sweep of the closed-by check leaves any size uncertain, the check today falls back to walking every node of the size tree, about O(m log m) per check. On the BY line at large m this takes a large share of the level searches' time. Sweeps that fail nothing should be able to settle their uncertain sizes cheaply. Results must not change, and how often this happens should be visible in the stats.

Right now a sweep returns true only when every size it decided passed. A single uncertain size makes it false, so the walk then meets every size, even though most were already decided. Anything uncertain is treated as unknown. I plan to collect the uncertain sizes during the sweep. If nothing failed, I decide them right away in size order, with the same non-deferred decision on the same cut-off the walk would use. A pass or fail reached that way reads no stale e_out entry, so deciding it early changes only the order of the work. If all of them pass, the walk skips the whole sweep. The first one that fails or comes back stale stops the settling and leaves the rest to the walk. For checks expected to pass, I also want the sweep to decide each size outright and leave nothing uncertain, since their walk meets every size anyway.

For this I add two counters to the stats struct, settled_sweeps and unsettled_sweeps. I also add a decisive_sweep flag to the tuning, default false, and turn it on for the level tuning. SweptVerdicts needs a way to replace an uncertain verdict, so its all_decided boolean becomes a count of undecided sizes. A test should check against the literal check across both settings of decisive_sweep and at levels close to the crossing. It should also confirm that both kinds of sweep actually happen.